On a scaled screen, the library window's content column does not fit its viewport. The capture hero keeps all its action buttons in one row, so the column gets wider than the viewport and scrolls sideways. The card grid can also run past the right edge. Neither the hero nor the grid adjusts to the width it actually has. The column should follow the viewport's width instead: the hero's buttons should wrap onto more rows, and the grid should use fewer columns. Sideways scrolling should happen only when there really is no room. A scaled-screen test should hold this in place.

Today CaptureHero::makeActions builds its buttons in a plain QHBoxLayout on a QWidget. Each button gets stretch 1 and there is 10 px spacing. A horizontal layout's minimum width is the sum of its children's minimums plus its spacing. On a scaled screen the sidebar plus that row can be wider than the viewport. The scroll area is widget-resizable, but it cannot shrink the column below that minimum, so the horizontal scroll bar appears. The comment on scroll_ says this openly: sideways scrolling is accepted where the hero's buttons would not fit beside the sidebar. The grid can likewise run past the edge if its column count does not follow the width.

I want a row type of its own, CaptureButtonRow, that the hero fills with addButton. It can lay its buttons out in one row or in two, depending on the width it is given. I could instead drop the stretch or shrink the button text, but the buttons carry a symbol, a title and a shortcut. Wrapping keeps them readable. The row's arrangement depends on the buttons' size hints, and the record button's title switches between "화면 녹화" and "녹화 종료". So setTitleAndSymbol has to call updateGeometry, and setRecorderState has to ask the row to arrange again. Otherwise the row keeps measurements from the old title. The actions() accessor should return the row type, so callers and tests can reach it. The scroll area comment needs rewording, but I keep ScrollBarAsNeeded for screens narrower than the column's minimum.

The test belongs in the scaled-screen suite, and it should check what the user sees, not widget sizes. It asserts that the horizontal scroll bar is hidden. It then grabs the viewport in device pixels at scale 2. It waits until two grabs 100 ms apart match, so fades and relayouts have settled. Then it checks that the column 16 px in from the right edge is the window background all the way down. A hero button or a card running past the viewport would cover that strip.

I check at the top, where the hero shows. Then, for both grid and list, I scroll to the bottom with the real mouse wheel through xdotool: button 5, 60 clicks at 5 ms each. I wait until the scroll bar reaches its maximum before checking. That pins down the card columns as well as the hero, in both views, and it leaves photographs to inspect.